The final render needs coverage for the circles layout. When a project is set to concentric circles of cells with round caps, the output picture should show each enabled cell's tile photo clipped to a disc at the cell's centre. A disabled cell should leave grout showing. Turning a round cap must not move it or change its shape. The empty middle of the mosaic, where no cell sits, should stay grout. Without a check, the circle layout can break in the final picture and nobody notices. Only the rectangular-grid paths are checked today.

The existing FinalRender tests cover grid layouts, turned tiles that are drawn larger around their centre, and thread-count independence with round caps in group columns. None of them set ProjectPatternType to kLayoutCircles. I want a test that builds a small circles project: two rings, with Rstart, Rinc, CellSpace and Commondivisor chosen so that Cell_Reset yields more than three addon cells. The shape is a round cap (BaseTileShape 20). CanvasUnit is kUnitPixel, and PreviewBMPsize 288 over a 72-unit square gives 4 canvas pixels per unit. That lets me map CellCenterReal straight to image pixels by multiplying by 4. I take the full size from GetProjectSize and call MainSize_Update before resetting the cells, so the geometry matches what the UI would produce.

The test assigns red to every addon and blue to addon 0, so a colour mix-up shows. It disables addon 1 and gives addon 2 a half-turn Rotate. At each cell centre I sample the expected colour: blue, grout, red, red. For addon 2 I also check a point 4 units off-centre. A rotation applied around the wrong pivot would probably shift the disc and fail there, while a correct one leaves a circle unchanged. The pixel at (144,144) is the mosaic's centre. The first ring starts at radius 20, so nothing should be painted there, and it must read as kGrout.

If any of these fail, the renderer's circle path needs work. It may be clipping per cell, placing tiles by ring position, honouring enable, or rotating about the centre. I will look at that code once the test runs. The Rng seed is fixed at 3 so the cell layout is deterministic. The colour tolerance of 1 matches the other tests.